The packed gzip form of the state snapshot compresses poorly. Records are packed in very small groups of neighbouring ids, and each group compresses on its own, so the packed body comes out close to twice as large as it needs to be. I want records packed in much larger groups so the gzip snapshot gets noticeably smaller, even if repacking a group after a change takes a little longer. The tests that cover packed snapshots need to follow the group size rather than assume a fixed one.

Today the cache assigns each record to a block with `id >> kBlockBits`, where `kBlockBits` is 5, a file-local constant. That makes blocks of 32 ids, and the old comment puts a candidates block at about 50 KB of text. `forget_packed`, the first-record handling in `packed_body` and the block loop (`lower_bound((block + 1) << kBlockBits)`) all use that mapping. Blocks that small give the compressor too little context, and the packed output is nearly twice the size it would be with larger blocks. I'll move to 256 ids per block, about 400 KB of candidates text and roughly ten milliseconds to repack. That is a fair price, since only the blocks a change touches get repacked.

I'll express the size as an id count, `kBlockIds`, and make it a public static constant on `StateCache` so tests can refer to it instead of hard-coding a number. The mapping then becomes `id / kBlockIds` and `(block + 1) * kBlockIds`. Every use has to switch together, or erasures would miss the cached block and stale packed text would survive. Division truncates toward zero where a shift floors, so the two differ only for negative ids. Ids here are probably never negative, and the empty-list `first` is 0, but that is worth a check. The test for removing a list's first record currently creates 40 records, which spans two 32-id blocks but would sit inside one 256-id block. It should create `kBlockIds + 2` records so it still crosses a block boundary and checks that the snapshot stays whole.